In improve_mesh, the step that peels thin tets off the outer surface can leave the mesh non-manifold. A thin sliver whose far corner already lies on the boundary can, once removed, leave an outer-surface edge shared by four boundary faces instead of two. Later peels may repair that, or they may not. When the surface was manifold before peeling, it must still be manifold afterwards, even if that means leaving a few thin tets in place. Meshes whose surface was already non-manifold should be peeled as they are now.

Today the peel loop counts how many tets use each face in a uses map. It then keeps sweeping the oriented tets. Any tet still marked thin == 1 with a face used exactly once is on the outer surface, so it is peeled: each of its faces is decremented and it is marked 2. The sweeping repeats until a pass peels nothing. Nothing checks what a peel does to the surface's edges. A sliver whose fourth vertex already sits on the surface can expose faces so that an outer edge is shared by four single-use faces. Whether a later peel closes that up depends only on the order of the sweeps.

The fix I want is to keep back the tets that cause the damage, not to undo the damage afterwards. I compute outer-edge counts from the faces with use 1, both before peeling and after. Each peel is recorded in an order vector. If some outer edge ends with a count other than 2, I walk the order and take the first peeled tet that has any of its six edges among the spoiled ones. That tet is marked in kept_back, thin is reset to the saved start, uses is reset to uses_before, and the whole peel runs again.

I prefer restarting over checking each peel as it happens. A local check would reject peels that a later peel would have mended, and this mending is exactly the case the later-peel uncertainty is about. Restarting looks only at the final result. The loop must end: each round adds one tet to kept_back and never removes one. In the limit nothing is peeled, order is empty, and the loop breaks, leaving the original mesh, which was manifold. The cost is one full peel per round. That is acceptable because the case is rare.

The edge case is a mesh that is already non-manifold before peeling. There, "every outer edge has count 2" can never hold, so the loop would keep back tet after tet for nothing. I set a guard from the before-counts: every outer edge must have count 2. When the guard is false, the loop breaks after the first round, which peels as it does now. The loop also exits when no peeled tet touches a spoiled edge. That prevents an endless loop if a bad edge somehow comes from elsewhere. The checks use after.find, so an edge that is no longer on the surface at all counts as fine. I need EdgeKey in this scope built from sorted endpoints. Faces from sorted3 are already sorted, so their edges are too. I probably should check that EdgeKey hashes in tw::HashMap the way FaceKey does.

A test should use a small manifold mesh with a sliver whose far corner lies on the surface, placed so that peeling it leaves a four-face edge. The test should check that the output surface has every edge on exactly two boundary faces, and that the sliver, or whichever tet is first in order on the spoiled edge, survives. A second test should confirm that an input that is non-manifold to begin with is peeled exactly as before.